The ESC/P test decoder always treats the pitch commands ESC P, ESC M and ESC g as leaving condensed printing on, as Epson printers do. Some other printers end condensed printing on those commands, as if DC2 had been sent. The decoder should be able to model either behaviour, so tests can check that rendered reports print the same cells on both kinds of printer.

Today decodeEscP handles 'P', 'M' and 'g' by calling attributeChange() and setting base to 10, 12 or 15. It leaves condensed untouched, so the decoded state only reflects Epson behaviour. A renderer that relies on condensed surviving a pitch change would pass the tests and still misprint on a printer that drops it. I will add a parameter, a two-value enum saying whether pitch commands keep or end condensed. It defaults to keeping it, so existing callers are unaffected. When it says pitch commands end it, each of the three cases clears condensed after the base is set. An enum reads better at call sites than a bool would, and it gives the header a natural place to document the two printer families.

The header declaration and its comment must change with it. The test over every pitch, model and line spacing should loop over both behaviours too and add the behaviour to its trace. It should pin down that the decoded cells, texts, pages and form feeds are the same either way. That would show the renderer emits SI or DC2 explicitly wherever it matters, and never relies on condensed carrying over.